Loading the FTP settings file treats well-formed XML that belongs to another program, or an empty file, as a valid file of defaults. That file is then silently overwritten at exit. Such a file should be reported as damage and left untouched.

Right now global_ftp_settings::load walks settings_keys(), skips every key that xml_get_text cannot find, and reads the rest with read_settings_key. If the document parses but holds none of our keys, such as an HTML page or an empty file, nothing fails. The defaults get moved into *this, and the later save replaces the user's file. The cause is that a missing key is normal for a partial file, and nothing separates "some keys missing" from "no keys at all". I'll count the keys found. If the count is zero and there is no "/proxies" block either, I'll return a new settings_foreign status before touching the values. That keeps the rule that keys change only when the whole file was read.

I'm checking for proxies because a file that holds only proxies is still ours. A partial file with one key must still load and keep the other defaults. The header comment on load() needs to list settings_foreign. The tests should cover an HTML file and an empty file. Each should give settings_foreign, leave max_download_threads at its default, and leave the file byte-for-byte as it was.